The audio codec plug-in loses the end of every sound. Both encoders hold back about one frame for priming and look-ahead. Encode also only takes whole codec frames, so the input remainder is never encoded. Nothing lets the encoder get that audio out once a job's sound ends, so the last fraction of a second goes missing. We want the full tail encoded and delivered, even when output room is tight.

Right now AvAudioCoder::Encode hands out kept packets and takes exactly m_frameBytes of input per call. It stops when less than a frame is offered. collectPackets treats EAGAIN as the normal end of a receive loop, and nothing ever sends the codec an end of stream. The final partial frame and whatever the encoder buffers internally never come out. I can't fix this inside Encode, because Encode can't tell a short remainder from audio that is still arriving. So I'm adding a separate, optional entry that the program calls, in place of Encode, after the last Encode call. Plug-ins without it keep the old behaviour. On its first call, flush takes all remaining input. It encodes the whole frames, then zero-pads the tail to one codec frame, since zeros are silence in signed 16-bit PCM. It then sends a null frame and drains with collectPackets(true), which must expect AVERROR_EOF instead of EAGAIN.

The output may not fit in outRoom, so flush reports *pending and later calls only hand out kept packets. An m_drained flag marks the codec as ended, and Encode refuses new input once it is set. If encoding fails partway, the packets already made should still come out. So I return -1 only when nothing was written and nothing is pending. Bad arguments also return -1, with *consumed and *pending zeroed. The exported wrapper dynamic_casts the coder and refuses anything that is not an AvAudioCoder. Tests should pin down that flush bytes arrive across the last frames when room is small. They should also check that the job ends only after pending output is gone.